When an SDL call fails, the error we report is whatever text SDL_GetError() holds at that moment. That text can be empty, or left over from some earlier, unrelated failure, so users see blank or misleading messages. Every reported SDL failure should name the call that failed and never show a stale message.

Right now beginCanvasTarget passes SDL_GetError() straight to its fail lambda when SDL_CreateSurfaceFrom returns null. Nothing clears SDL's error string beforehand. So if that call fails without setting an error, the message is whatever an earlier SDL call left behind, or an empty string. The fail lambda also takes a const char*, which cannot hold a composed message.

I'll add a small shared helper in platform/sdl_error.h. Given a call name, it returns a std::string built from that name and the current SDL error. It probably falls back to some text when the error string is empty, though that wording lives in the helper and I should check it there. Most call sites clear the error before the SDL call, and every call site then asks the helper for the text. I'm using one helper rather than writing the formatting at each site because the same pattern shows up in clipboard, message box, URL opening, the renderer and tile cache code, and boot. To pass that string through, fail has to take a std::string and move it into *error. The early literal failures, "renderer is already drawing" and "canvas dimensions are invalid", still work through the same lambda.

A test should force SDL_CreateSurfaceFrom to fail after planting an unrelated error. It should then check that the reported text names SDL_CreateSurfaceFrom and does not include the planted message.